Time limits are scattered across the code base: the network settling logic, the browser connection, the process guardian, the browser reaper and the capture run each hard-code their own durations. Some are class constants and some are local literals. A maintainer who wants to review or tune how long anything may take has to hunt through many files. All of these limits should live in one place, named consistently, with their values unchanged.

Today this header gives TNetworkActivity a kLongRequest of 2000 ms. A request older than that no longer counts as pending. TSettling carries four of its own constants: kVirtualTimeBudget (5000 ms), kVirtualTimeRealLimit (1500 ms), kQuietWindow (30 ms) and kClockStopLimit (200 ms). Elsewhere, TGuardian has kKillWaitMs as a bare int, the guardian file has a local kReapLimit, the browser reaper uses a literal ten seconds, the version probe uses 10000 ms, and the capture run has kNoScrollbarsLimit. I want one platform header, included here, that holds every one of these as a std::chrono duration in a limits namespace. Each class then drops its member constants. The implementation refers to limits::kLongRequest, limits::kVirtualTimeBudget, limits::kVirtualTimeReal, limits::kQuietWindow and limits::kClockStop.

I could keep the class members as aliases of the shared values. That would leave two names for each value, so I remove them instead. Any outside user of TSettling::kVirtualTimeBudget, TGuardian::kKillWaitMs or the browser's start and call limits has to switch to the new names, and I should grep for these. The values must stay exactly the same. A test should check each new constant against the old number, in particular the 2000 ms long-request cutoff and the 5000 ms budget used for finite animations.